In a linked credits sheet, one row whose Style column names a style the project does not have currently fails the whole sheet. The block shows a sheet error, and a reload is refused. That is too harsh for a typo in a cosmetic column.

Instead, such a row should still be drawn in the built-in style for its kind. The sign-off problem list should carry a warning that names the sheet file, the row and column, and the frame, and explains which style is used instead. Clicking the warning should bring that row into the preview, just as clicking a sheet error does now.

The existing reload test in CreditLinkTest breaks the sheet by putting "Huge" in the Style column of the row for Name 25. It then expects several things. ReloadChanged must return 0 and the block must keep its 30 names. The first panel item must read "error [sheet]: c.csv:27:D: unknown Style \"Huge\"". Clicking that item must focus the block, render, and move the track bar so that piece 25 (sheet row 27, below the header) sits a quarter of the way down the frame. Once an unknown style stops being a sheet error, this test no longer breaks the sheet. It still needs a real sheet error on row 27, so I change the Kind cell of that row from "pair" to "pear". I match on "pair,Role 25," so that only that row changes. The expected text becomes "error [sheet]: c.csv:27:A: unknown Kind \"pear\"". The reload-refused and 30-names checks stay exactly as they are.

The click-and-scroll assertions are worth keeping, and the new warning needs them too. I move them into a helper, ShowsSheetRow27. It calls ShowItem on the signoff panel, checks the focused node, renders, and checks that pieces[25].Row is 27. It then checks that the track bar value is that piece's Top plus three quarters of the project height. Sharing this means the error and the warning are proven to land on the same place, rather than two copies of the check drifting apart.

On the checking side, the preflight gains an "unknown-style" check that walks the placed credit blocks. It maps each drawn line back to its sheet column: a pair draws its role first unless the row is continued. It also fills in a timecode whenever a problem has a frame. The new test exercises that path end to end. It builds 30 pair rows with an empty Style column, except for row index 25, which gets "Huge". It links the sheet and asserts that the block's Problem() is empty and that all 30 names are present, so the sheet loaded and was not rejected.

The panel probably holds other problems for this sheet, so the test should not assume the warning comes first. It scans Problems for text containing "[unknown-style]". The test pins the start of the text as "warning [unknown-style] c.csv:27:D frame ". It pins the end as "unknown Style \"Huge\"; the built-in Name style is used instead". It leaves the middle open, because the frame number and timecode depend on layout and frame rate, and hard-coding them would make the test fragile. Both checks use QVERIFY2 with the full text so a failure shows what was actually listed.

The edge cases that matter are the row numbering and the column. Row index 25 becomes sheet line 27 once the header is counted, and the piece's Row must agree with that. The column must be D, not the Name column the style ends up affecting. Finally, clicking the warning must reach the same track bar position as the sheet error, which shows that warnings carry a usable location into the preview.